When a variable-timed AVI (its time base is one frame, and a gap shows up as a jump in frame times) is piped into `render mirror -i -`, the output at one frame rate does not correctly repeat pictures over the gap. It should repeat them just as it does when the file is read by name, and report how many it repeated.

Right now `VideoOutput::Write` decides whether it may skip keeping the last picture for repeats by checking whether the time base is exactly the reciprocal of `constantRate`. That check stands in for "frames come evenly", but the two are not the same. When the input is timed as read, the Renderer takes the clip's own time base and `clip->ConstantRate()`. An AVI's time base is one frame, so the check passes even when the frame times jump by 21. The picture is then never kept in `shown`, and the repeats over the gap probably come out wrong or missing.

The Renderer is the part that actually knows when the times are even: not timed as read, and `times.Even()`. I'll put that into a new `evenlyTimed` setting, derive `constantRate` from it, and have Write test only the flag rather than comparing rationals. The test converts the input to FFV1 in AVI and pipes it in. It should require "21 pictures repeated and 0 dropped" and decoded output identical to the expected pictures.